The end-to-end test host's script interpreter cannot make a file unavailable to other openers. Because of that, scripts cannot test how the plug-in and the player behave when a playlist or media file they need is held exclusively by someone else. Scripts need a way to hold a named file so that every other open of it fails, and a way to release it again. Each step must report its result in the host's output so scripts can check it.

Today, Interpreter::Run dispatches script words through the kCommands table: send, waitwindow, close, sleep, echo, stat and others. None of them keeps a file open across commands, so a script has no way to create a sharing violation. I want two commands, "lock" and "unlock", each taking one path word. Lock opens the file with CreateFileA, asking for GENERIC_READ with a share mode of 0 and OPEN_EXISTING. While that handle is open, every other CreateFile on the file fails, whether it comes from the plug-in or from the player process.

I could lock byte ranges with LockFileEx instead. But a zero share mode is simpler, and it makes the open itself fail, which is the failure the code under test actually meets. Each handle goes into locks_, a vector of pairs of path and HANDLE, because several files may be held at the same time.

Lock prints "ok", or "failed" followed by the GetLastError code. Unlock looks up the first entry whose stored path equals the word exactly, closes it and prints "ok", or prints "not-locked" if there is no match. Both commands return true, so an open that fails is a result the script can check, not a script error.

The interpreter now owns handles. It therefore needs a destructor that closes any still open, and copying must be deleted in the header so handles are not closed twice. The header also needs the new members and the utility include. Tests should check that a locked file cannot be opened elsewhere, that unlock restores access, and that the failed and not-locked lines appear when they should.